The UDP socket layer and the A2S connect helper still report failure the old way: a bool return with the error text written into a string passed by reference, and lengths or addresses written into more out-parameters. Elsewhere, platform code already returns a result that carries either a value or an error. The socket, host resolution and connect_first should work the same way, so callers can no longer ignore a failure or read an error string that was never set. Their tests should check the same outcomes in the new style, including the exact message when there are no addresses.

Today `resolve_host`, `UdpSocket::open_ipv4`, `connect`, `send` and `receive` each return bool and fill a caller-owned `std::string& error`. `receive` also fills a `length` out-parameter, and `open_ipv4` fills a socket passed in. `set_receive_timeout` returns a bare bool with no text. `connect_first` sets "could not resolve to any addresses" on an empty list, and otherwise runs `std::any_of` over `socket.connect`, so the error left behind is whatever the last attempt wrote. The tests in this file declare a default socket and an error string, then assert on the bool with `<< error`.

Other platform functions, such as `run_on_thread_with_stack` and `read_whole_file`, are moving to `Result<T>`/`Failure`, so I want the socket layer to match. `open_ipv4` returns `Result<UdpSocket>`, `resolve_host` returns `Result<std::vector<SocketAddress>>`, and `receive` returns the length as `Result<std::size_t>`. In `connect_first`, `any_of` no longer fits, because it only yields a bool and drops the last failure. I'll start with a `Result<void>` holding the no-addresses failure and assign each `socket.connect` result in a loop, breaking on success. That keeps the contract from before: the first address that connects wins; otherwise the last failure's text is returned, or the fixed message when the list is empty. The IPv6 entries fail on the IPv4 socket and get skipped as before.

The timeout result in `query_a2s_info` is deliberately ignored, so I'll discard it explicitly with a `static_cast<void>` and keep the comment. In `exchange`, the length comes from `*received`. The header comments should drop the "false with the error text" wording. The socket's `int fd_` becomes a `NativeHandle`, which probably also affects the implementation files, and those still need a look.

In the tests, `resolved` should check `ok()`, print `error()`, and fall back to an empty vector. The IPv6-first test has to keep proving that the datagram reaches the IPv4 server after the `::1` entries are passed over. It should also assert that the receive timeout can be set. The empty-list test needs `ASSERT_FALSE(connected.ok())` before comparing `error()` against the exact message, so that reading the error on a success never happens.